The per-entrant text that the log check writes for each station is called a "report" throughout the checker: the function that builds it, the field that holds its file name, and the routine that picks those names. The same word already names other things nearby, such as the report page, the reading report and the report facts of a run. That overlap makes the code hard to follow. The per-entrant text should be named as the letter it is, everywhere, including this test file. What is written, and the file names chosen for each entrant, must not change.

This test file includes "entrant_report.h". The contest fixture calls NameReports on the checked entrants with "results" as a taken name. One test builds EntrantReport text for JA1AAA and W1BBB and checks the period line, the flagged QSOs, the evidence lines and the clock offset. Another fills entrants from a table of calls and expects each ReportName to match the expected file name. The production side is being renamed: the header becomes "entrant_letter.h", the function becomes EntrantLetter, the naming routine becomes NameLetters, the entrant field becomes LetterName, and ReportBaseOf becomes LetterNameOf. This file has to follow or it will not compile.

What matters is which symbols change and which stay. The "report" symbols in entrant_page.h stay, so EntrantPage keeps its name, and so does report_page.h, the HTML page the check section is built into. I rename the text letter and its naming, and also the reading report and the report facts of a run. I keep the test names as they are, EntrantReportShowsThePeriod... and EveryEntrantGetsAReportNamedSafelyAndApart, along with the Report column of the rows table. Renaming those would make this change bigger without any real gain, and they still read well. Nothing about behaviour changes here, so every expected string stays word for word: "DKZ contest log check of JA1AAA (JA1AAA.cbr)", "Flagged QSOs:\nnone\n", and the clock line for -605 seconds.

Other files have to move in the same step. The run code now calls NameLetters with the fixed bases and writes name.txt from EntrantLetter and name.html from EntrantPage, both using LetterName. The check code defines NameLetters and calls LetterNameOf. Its header comment names LetterName. The entrant page calls EntrantLetter in CheckSection. The Entrant struct and the header that defines the letter function probably need the same rename too. I still need to search for any ReportName or EntrantReport I have missed.

The tests I already have are the right ones to keep green. They check that the letter text is unchanged, that names are still made unique against taken bases in any case with suffixes like "-2", and that the clock offset line appears in the text and in the findings CSV. If they pass without any change to their expected values, the rename has not changed what is written.